The popup panels and summaries keep their picture tables as raw image pointers and free them by hand on release. A missed delete leaks an image, and a double release risks freeing one twice. Each table should own its images, so that clearing it is enough to free them.

Today CShopperPopupPanel, CShopPopupPanel and CStaffPopupPanel free their tables (m_starSigns, m_sexes, m_arrivals, m_categories, m_jobs) through the DeleteAll helper, which deletes each pointer and then clears. The main panel's m_seasons and the mall summary's m_categoryImages do the same with hand-written loops. Ownership exists only by convention. MakeImage returns a raw new'd image, so any caller that forgets the cleanup leaks it. I am switching the tables to vectors of std::unique_ptr<CFerroxImage>. MakeImage will return a unique_ptr, and DrawEntry will take the new vector type. DeleteAll then has no purpose, so I drop it, and each Release just calls clear().

The member declarations in the panel headers have to change to the unique_ptr vectors, and every push site must move its image in; nothing must be copied. Any code that still reads these tables as raw pointers probably needs a look. DrawEntry's out-of-range and null checks stay as they are. A test should build a panel, release it twice and check that nothing leaks or is freed twice. It should also check that drawing after release is a no-op.